The logs pane is replaced wholesale each time the followed file grows, and again whenever the bounded tail is trimmed. With large, fast logs this is wasteful and disturbs what the user is looking at. The model should report each change to the displayed text as "drop this much from the front, append this", so a view's own copy stays identical to the display. This must hold with and without a filter, and a trim should never throw away text that is still shown.

The model keeps a bounded tail of the file and a display derived from it, optionally filtered by lines that match. A view can read the whole display through displayedContent, and it is told when that display is replaced. The pane wants to follow appends cheaply, so I want the model to describe each step as an edit, probably through a displayedEdited signal carrying a count removed from the front and the text added at the end, and to fall back to displayedReplaced only when a real reset happens, such as a filter change. The hard part is trimming. When a chunk pushes the tail past its bound, the cut usually lands inside a line, and the text contains a multi-byte "é". So the removed count has to be measured in the display's own characters, not in bytes, and it must match exactly what left the front of the display. With a filter, only the matching lines that fell out count.

The test should drive that boundary hard. I'll write eight chunks of about 300 kB each. Every third line is a "keep" line, the lines vary in length, and each carries the "é". I'll run this once unfiltered and once with the "KEEP" filter. After each chunk I wait until content ends with the chunk's last bytes, then require that the copy rebuilt from the signals equals displayedContent. I'll also count any edit whose removal equals the whole copy and require none, because a trim that empties the display and re-adds it keeps the text correct but defeats the purpose. I compare strings as Booleans to avoid printing megabytes on failure.